Writing a parameter image out to a text file is slower and allocates more than it needs to. Every write builds the whole file text in new buffers, and every cell is looked up by field, row and column with bounds checks. The write should produce exactly the same file text as now with less work and fewer allocations, since it happens repeatedly.

Today EncodedCells holds a QByteArray of texts and QVector ends and first-cell indices. They are cleared and the texts reserved again on each encode. Lookup goes through text(fieldIndex, row, column), which fetches the FieldDef, range-checks the row and column, and uses at() on every access. writeParameters builds a fresh 256 KiB QByteArray per file. Encoder::appendCell formats every cell, and most of them are zero. I want EncodedCells to be kept between writes. I'll store the texts in the project's TextBuffer and use std::vectors, so clear() keeps their capacity. I'll expose firstCell(field) plus an inline text(cell) that slices the buffer.

The caller in Parser::extractToText then resolves the field's first cell and column count once per parameter. The per-cell lambda only adds an offset. That drops the bounds check, so it relies on every parameter having its field's shape, which I'll note in a comment there. The Encoder helpers, appendTwoDigits and writeParameters' buffer also move to TextBuffer, and the parser's buffer becomes a member it reuses. For zero cells of non-text types I'll write "0" directly. For floats this only holds when every byte is zero; negative zero must still go through formatting. Tests should check that the output bytes stay identical, including for -0.0f, text fields and numbers of 100 and up in appendTwoDigits.